The tray icon only brings the main window back on a left click. It always shows the same picture and the fixed tip "Tessaly", and it has no menu. Users want the tray to show whether the transmitter is on air, off air, muted or missing. They want a right-click menu to go on or off air, mute, show the window and quit. They also want short notices to appear as tray balloons instead of blocking boxes.

Right now CTrayIcon holds the window and the QSystemTrayIcon, and it tracks whether a tray exists and whether the icon has been added. OnActivated handles the left click and ignores every other activation, so nothing can put a menu, a tip or a second picture on the icon. I'll give it a QMenu member that it owns and hands out through Menu(). That way the icon stays free of any knowledge of the transmitter, and the window's side fills the menu with the core's actions. ShowStatus takes the tip and an on-air flag, and it picks icon 130 when on air and 128 otherwise. The tip and flag are stored, so they hold even before the icon is added and can be read back through ToolTip() and ShowsOnAir().

A private showStatus(bool pictureChanges) should avoid resetting the picture when only the tip has changed. ShowMessage returns false when no tray is present or the host can't show messages, so the caller can fall back to a non-modal note over the window. Tests should check the tip text, the on-air picture flag and the menu items. They should also check that Quit ends the dialog the same way the close button does.